Parsing JSON with a nesting limit reads the text twice today: a depth-counting pass runs first, then a full parse. Make it a single pass that stops as soon as a container opens past the limit. Deeply nested hostile input must still be refused before any tree exists.

Right now the header describes a SAX pass that counts depth without building anything and without recursion. A public `withinLimit(text)` answers whether the text is one JSON value nested at most `deepestNesting` deep, and `parse` probably calls it before doing a second, tree-building parse. So every accepted document is scanned twice. I want one pass instead. nlohmann's parse accepts a callback that sees depth at each `object_start`/`array_start` and can abort. That means the tree is only built up to the limit, and a million-deep document stops early rather than becoming a tree.

With `parse` doing the check itself, `withinLimit` has no reason to stay public. I'll remove it, but first I need to check whether any caller still uses it. The exact boundary matters. Depth equal to `deepestNesting` is accepted and one deeper returns nullopt, so a test should pin both sides, plus a very deep input that returns promptly. Scalars at the top level and invalid text should still behave as before.